In debug mode, QV.LOG records the runtime's own problems but nothing the sound library notes about itself: a song, GSM WAV file or CD cue it refuses, or a mixer that will not stop. Anyone debugging a silent game gets no explanation in the log. Those notes should appear in QV.LOG beside the runtime's entries.

Right now WireSubsystems hands SndSetHost a null logging hook, alongside the file callbacks and SoundResolvePackaged. So whatever the sound library wants to report is simply discarded. The fix is to pass a real function that forwards each line to LogErrorEntry under a "SOUNDLIBRARY" tag, so it lands in QV.LOG like the runtime's entries. The catch is threading: the library can speak from the mixer or stream threads, and I don't want to assume LogErrorEntry tolerates concurrent writers. I'll probably record the main thread's id in WireSubsystems and have the hook drop lines from any other thread. That is simpler than adding a lock or a queue, and the refusals I care about (loading a song or file) most likely happen on the main thread anyway.

A test should build a game that loads a GSM WAV with the carried libgsm hidden and DEBUGMODE=1 in SETUP.INI. It should check that QV.LOG contains a SOUNDLIBRARY line naming the refused GSM file and libgsm.so.1.